In the generic picker, whatever the user types is spliced word for word into the lookup condition wherever the configured template puts its @ placeholder. A quote in the typed text breaks the statement. Where the placeholder sits outside quotes, typed words such as "99999 OR 1=1" change what the condition means instead of being searched for. Typed input should always count as exactly one value. Numbers should still compare as numbers, text inside a quoted template should keep working, and a value that matches nothing should just come back empty, with no error dialog.

Today the picker builds its lookup statement by substituting the typed text into the condition pattern, so the pattern alone decides how the input is read. That works for "名称 Like '@%'" with plain words. A quote in the input (O'B) ends the literal early, though. A bare "id=@" or "公里数>=@" takes any typed words as condition text, so "1) OR (1=1" or "99999 OR 1=1" changes the shape of the WHERE clause.

I'll move the substitution into one helper, WithTyped(pattern, typed), that returns the Sql builder so it uses the same escaping as the rest of the code. It walks the pattern and tracks whether it is inside a quoted literal. A doubled quote must not be mistaken for a closing one, so in 'it''s @' the placeholder still counts as inside. Inside a literal the typed text goes in as an escaped text body with its quotes doubled. Outside a literal it goes in raw only if it reads as a number (42, -1.5). Anything else becomes a quoted text value, and empty input becomes ''. Each @ is judged on its own, so "id=@ AND c='@'" gets 3 and '3'. A pattern with no @ stays as it is. Escaping every value by itself would break Like templates, and quoting every value would spoil numeric comparisons, so choosing by context is needed.

The tests should cover the logged statement for a numeric entry (公里数>=1000, unquoted) and the quoted form for "99999 OR 1=1". That second case matches nothing, so it should also show an empty text, a value of "0" and no dialog boxes. A table-driven test of the helper should cover each quoting case above.